When a read or write command is running and the adapter's kernel driver has been detached so the tool can talk to it, a Ctrl-C or a SIGTERM ends the process right away. The driver is then left detached and the adapter stays unusable to the rest of the system until someone replugs it. The wanted behaviour is that an interrupt or terminate signal arriving in that window is held back until the kernel driver is bound again, and only then acted on. This must hold whether the command succeeds or fails, such as a write to a missing chip.

Today the command detaches the kernel driver, runs its transfers and reattaches afterwards, and the existing tests check that reattachCount matches detachCount and that no handles stay open. A signal's default action kills the process in the middle of that sequence, so the reattach never runs. Nothing makes the detached window atomic with respect to SIGINT or SIGTERM, and that is the bug.

There are two obvious ways to fix it. One is to install our own handlers that set a flag and check it later. The other is to block SIGINT and SIGTERM with the signal mask while the driver is detached and unblock them only after the reattach. I prefer blocking. It keeps whatever disposition is already in place, whether the default terminate or a handler someone else installed, so after the unblock the signal does exactly what it would have done, only later. A handler that sets a flag would replace that disposition, and I would then have to re-raise the signal with the old action restored, which is easy to get wrong. Blocking also makes a pending signal arrive exactly once. The mask has to be restored on every way out of the detached section, including the error path of a failing write. It should probably be tied to the same scope object or cleanup that does the reattach, so the order is always reattach first, then unblock. I still need to check where the detach and reattach live and whether any threads are involved, since the mask is per thread.

Edge cases: a signal that comes before the detach or after the reattach should not be affected. The exit code must be unchanged when the disposition is a handler that simply returns. The process should detach only once, so the delayed signal must not cause a retry or a second detach.

The test should install a recording handler for the signal under test and raise it from the simulated USB backend's transfer observer partway through the command, on the third transfer. Inside the handler it records whether the simulated device reports the kernel driver as bound. It then checks that the handler ran exactly once, that the driver was already bound when it ran, that the detach count is one, and that the command still returns 0 for a read or 1 for a write with no chip present. I want rows for SIGINT and SIGTERM during a read and SIGTERM during a failing write, and the previous handler must be restored afterwards.